The file dialogs need our "description|pattern|description|pattern" filter strings in Qt's form: descriptions joined by ";;", with "*.*" written as "*". The current conversion is hard to follow. It also silently drops a final description that has no pattern after it, so a filter given as just "Text (*.txt)" produces an empty filter. The conversion should keep every description.

Right now QtFileFilter walks the string in description/pattern pairs. It finds a bar, cuts out the description, and looks for the next bar to skip the pattern. When no bar follows a description, the loop breaks before that description is appended, so a trailing description without a pattern is lost. The replace loop for "*.*" also rescans each description from the start on every pass. That works, but it makes the whole function harder to check than the job deserves.

I'd rather make one pass over the characters with a flag that flips at every '|'. Description characters are copied, pattern characters are skipped, and ";;" is written each time a new description begins. When "*.*" starts at the current position, I copy the '*' and step past the ".*". Empty input then gives an empty result, and a lone description comes through whole. Odd inputs such as adjacent bars just give empty segments. A test should pin the usual two-filter case, with "All files (*.*)" turning into "All files (*)", and the empty string.